The Telugu verb table exposes its attributes to Python (infinitive, past, present_durative, future, imperative) with no description of what each one holds. Users can't tell what a list contains, which slot is which person, or how the durative differs from the future. Each attribute should document its meaning and cell order, matching the other languages' verb tables.

Today kAttributes registers each Table member through python::attribute with only a name. The one exception is imperative, which also passes "[2sg, 2pl]." as a second argument. So apart from that string, a Python user sees bare names and has no way to know that past, present_durative and future each hold eight person cells, or what order those cells come in. The sibling verb tables (Kannada, Slovene, Irish, Tamil, Swahili) are getting the same treatment with the chained .means(...) call. I'll use that too rather than overloading the second constructor argument, so every language documents attributes the same way.

For each tense I'll state the cell order: 1sg, 2sg, 3sg-masc, 3sg-nonmasc, 1pl, 2pl, 3pl-masc, 3pl-nonmasc. That order has to be checked against how the conjugation code actually fills the arrays. I'll also note the morphology, stem + -తున్న- for the durative and stem + -త- for the future-habitual, and the citation form in -ు. I'll keep imperative's existing second argument as is. A test should read each attribute's docstring from Python, confirm it is non-empty and check that it matches the real index order.